The end-to-end test that deals and bids a hand against a real server builds its whole setup inline. It points XDG_RUNTIME_DIR at a temporary directory, launches the server child, puts a TCP relay in front of it, wires up a client environment with a throwing exit handler and a scripted lobby, and starts the client with a hand-built launch string. Other client-against-server tests will need exactly this setup. I want it reusable, so each test states only the server flags it cares about and then drives the client.

Today DealAndBidAgainstTheServer does everything in one place. It creates a QTemporaryDir for XDG_RUNTIME_DIR, starts a ServerChild with the bot delay, turn seconds and quiet flags, and asserts the server port is non-zero. Because the launch argument carries ports as 16-bit signed numbers, it puts a TcpRelay in front of the server so the listening port stays below 32768. It then fills in an app::ClientEnvironment: ThrowingExit, ScriptedLobby, no window listening, no message boxes. Finally it calls Start with a long dollar-separated launch string naming alice, the relay port and the table "休闲区 第8桌". None of that is specific to dealing and bidding, so it belongs in a shared fixture under tests/e2e/client.

The fixture, ClientAtServerTable, takes the server arguments and owns every object with a lifetime: temp dir, server, relay, exits, lobby, environment and client. Lifetimes matter here. The client holds pointers to exits and lobby, so those must be declared before the client and outlive it, and the relay must outlive the client's connection. I keep Start separate from construction so the test can assert readiness first. Listening() collapses the two old checks, server port and relay port, into one boolean, and Server() stays exposed so the failure message can still print the server log. The comment about 16-bit ports should move into the fixture along with the relay.

The rest of the test stays the same. It takes a reference to table.Client() and goes on reading Records and the view elements, waiting until seatedCount reaches 4. The old server_child and tcp_relay includes go away because the fixture's header now pulls them in. The build needs the new source added to the e2e target. The existing deal-and-bid assertions are enough to show the fixture reproduces the old setup exactly.